A commit received from another member is handed back to the caller as a staged commit that the caller must later merge, and the participant layer keeps its own copy of it. That copy lives only in memory, so a restart between receiving and applying a commit loses it, and any staged commit, including one altered or taken from another group, can be fed back in. The group itself should hold a received commit in its storage until it is finalized. A reload should bring it back, refuse it if it no longer yields the next epoch's tree, and apply it cleanly when genuine.

Today `process` takes a decoded `MLSMessage` and, for a commit, returns a `StagedCommit` in `ProcessedMessage::commit`. The caller later hands that object back through `merge_staged_commit`, while its own commits go through `merge_pending_commit`. The participant keeps the staged commit in `staged_commit_` and blocks `may_commit` while it is set. Because the held commit exists only in the caller's memory, nothing survives a reload. Any `StagedCommit` value can also be offered to `merge_staged_commit`, so the group has to check tree changes at merge time against whatever arrives.

I want the group to own the received commit. It should be stored under its own storage kind, `kHeldCommit`, next to the own pending commit, and exposed through `received_commit()`. One `finalize_commit()` then applies whichever commit is waiting, own or received, and `merge_staged_commit` goes away. `process` should take raw bytes, so screening the header happens inside it. That lets the separate `screen` call fold in, and the participant's `render`/`is_commit` helpers become unnecessary. Storing the held commit reuses the path that already refuses a damaged stored pending commit on `Group::load`, so validation happens where storage is read. Keeping a caller-supplied merge alongside the stored one would just keep two ways in.

The edge cases carry over from the existing checks, applied to a loaded held commit. These are tree changes that do not give the next epoch's tree, such as a leaf put at a parent's place, and widths beyond what the changes seat. The error text should say "held commit" so it can be told apart from "stored pending commit". Heap growth during such a refused load should stay bounded by the stored bytes, just as for the pending kind. Once a held commit is finalized, its storage entry must be erased, otherwise a reload would offer it again.

Callers all need updating. Tests pass `encode_one(...)` to `process`, and `merge_pending_commit` becomes `finalize_commit`. `may_commit` checks `group_->received_commit()` instead of a local member. The wide-tree test loops over both storage kinds, and the screening test goes through `process` instead of `screen`.

For this test, I take Bob's held commit after processing Alice's removal of Carol and damage its tree changes. Each damaged copy is written into a copied storage under the held-commit key, and `Group::load` must fail every time. Then a clean copy of Bob's storage must load with a non-null `received_commit()` and finalize. Its tree hash and epoch authenticator must match Alice's after she finalizes. Finally, the held-commit key must be gone from that storage.